The header comment on the packet manager's time line describes rules the code is being moved away from, and the behaviour behind those rules loses frames. When many stray blocks crowd each frame interval after a clock step, the new line loses its first frame and with it a group. When a camera stops soon after its clock stepped, what it sent after the step is never shown. The wanted outcome: a step's line forms as if the strays were not there. A camera that stops after a step still gets its last frames shown. The header should then state the rules truthfully.

The header says a block sent after the line's newest keeps pace when it lies past the newest by no more than "the frames its sequence number can begin", the time it took to come, and two frame intervals. It also says a run joins only with three frames or more and with more frames than the line filed since it began. The code has matching limits. In `hold_in` a run joins only if `run->frames > run->line_frames` and the span passes a frame-pace check, `(frames - 1) * 2 * frame_interval >= span`. In `run_for` a block sent before a run's first is accepted if its stamp lies within `before + 2` frame intervals, and `hold_in` then moves `run->first` back to it. With crowded strays these rules let strays stretch or merge into the real run, or stall it against `line_frames`, so the step's line loses its first frame. A camera that stops never has its run's stamps span the buffering time, so its last blocks stay held.

I am rewriting the contract first, and the other file follows it. The pace gap is now the time the frames between could take, counting the blocks sent between that never came at the line's blocks per frame. Runs keep each other's pace. A run goes before the line when a block keeps both, because its newest was sent later. A run joins on three frames spanning the buffering time. Or, with nothing filed on the line since, it joins once its first block has waited the buffering time. That second path covers the stopping camera. A joining run is shifted so its stamps lie from their arrivals as the line's frames did, after what the line holds and released. So the step loses no frame and holds none longer. I drop the old claim that the clock-difference estimate is left as it was, since I cannot promise it now. A block sent before the newest takes the shift before or after the last step, whichever puts it nearer the newest. It is refused if it lies ahead of the newest or further behind than the frames sent since allow.

In `run_for` the fallback should accept only blocks sent within a run and stamped within its span, with no backward extension, and `hold_in` loses the code that moves `run->first`. The enum comment on `held` should say "join", not "win".

The tests should pin down that the crowded-strays cases form the step's line as without strays. They should also cover a camera that stops half a second after a 2 s step and still shows what it sent. The network-condition rows probably only need to run at 25 fps.